When a run looks for a daemon a second time in StartDaemonInTurn, right after its first lookup, the registry is purged of stale entries again. That is redundant work under the registry lock, moments after the same run already purged. The second lookup should only scan for a daemon started in the meantime.

Today ListDaemons always calls PurgeStaleDaemonEntries(registry, wait) before scanning. A non-zero result is only traced as a warning. FindDaemon calls ListDaemons in its loop, so every lookup purges. In StartDaemonInTurn, the second FindDaemon (after taking the start lock, when lookAgain is set) follows closely on the run's first lookup, which already purged. Purging again there costs lock waits within the Backoff and gains little. Stale entries can simply be passed by during that scan.

I'll add a trailing `purge` parameter to ListDaemons and FindDaemon, defaulting to true, so existing callers keep their behaviour. FindDaemon just forwards it, and the recheck in StartDaemonInTurn passes false. When `purge` is false, the purge result is 0, so the warning path stays quiet. I'm not adding a separate scan-only function, because the rest of ListDaemons stays the same either way. A test should show that with purge false, stale entries survive a listing, and that a daemon registered between the two lookups is still found.